The program cannot exchange music with staff-notation editors through MusicXML. Users want to export a document to MusicXML, and to import a MusicXML score into a new document, choosing which parts become lines, a transposition and the bars per line. Separately, while music plays, a tool-bar stop button should end it, and the rest of the window should wait meanwhile.

The main window declares MIDI input and output sections, but nothing for MusicXML. I'm giving it a setupMusicXml, an exportMusicXml and an importMusicXml, implemented in a separate MainWindowMusicXml.cpp. The import asks the UI port for a MusicXmlImportChoice. The window keeps the last choice in a member, so the next import offers the same transposition and bars per line again. A barsPerLine of -1 means "as many as fit". The dialog itself sits behind the UI port's chooseMusicXmlImport, which lets the test port script answers and record the part lines it was shown. Cancel returns nothing, and the import then has to leave the documents untouched.

For playback, a modal play bar would block the tool bar. Instead, holdForPlay(bool) disables the commands that are enabled when play starts, plus the menu bar and the page view, leaving only the stop action live. It keeps QPointers to the actions it disabled, so only those are re-enabled afterwards. A command that was already off, like actPlaySelection, stays off, and an action destroyed meanwhile is skipped. The test should pin down that the play bar is not modal, that stop is enabled only during play, and that after a click on stop every command is restored as it stood.